Error messages in the Jet long-value code always put a plural unit after the number, so a one-byte case reads "a long value row of 1 bytes" or "a long value field of 1 bytes". Messages with counts should use the singular when the count is one and the plural otherwise. They should match the wording used in the other importer and engine messages, because these texts reach users and logs.

In JetLongValues, three failure paths build their text by putting a raw integer into a template that already says "bytes". These are the row that does not fit a page in addRow, the value longer than MaxLength in write, and the field shorter than 12 in read. The read path is the one that can plainly hit small counts, because any size below 12 fails, and a size of 1 gives "1 bytes". The cause is the hard-coded plural in the template. I will not add a ternary at each call site, which is how CoverCensus used to pick between "title had" and "titles had". Instead I will use the shared Counted helper from platform/ole/Counted.h. It takes a count and a singular noun, and the other Jet files and importers switch to it in the same effort. That keeps the pluralisation rule in one place.

Each message keeps its wording apart from the number and the unit. Where the text ends with the count, as in read, I will append the result to the prefix and drop the single-use .arg. Where the count sits in the middle, I will pass the result through .arg in place of "%1 bytes". size and row.size() are int, so I need to check that Counted accepts them without an explicit cast. JetTableRows casts the vector sizes to qint64 explicitly but passes row.size() without a cast. A test should check "of 1 byte" and "of 2 bytes" for the short-field case in read, and one plural case for write or addRow.